Tests that drive the program's windows currently wait for the real refresh and polling periods, so they run slowly. Tests should be able to run those windows on much shorter periods, while the clock's tick stays under the control of the clock tests themselves.

The test helpers here set up a rig and open modal windows from inside their loops, but nothing shortens the windows' timers. The upload poll and the panel, manage and history refreshes therefore keep their production periods, and every test that waits on one of them waits that long. I want a small inline helper in this shared test header that returns a WindowTimings with short values: 100 ms for upload_poll, 10 ms for panel_refresh and manage_refresh, and 20 ms for history_refresh. Putting it in one place keeps the numbers consistent across tests and avoids scattering magic durations.

I deliberately leave the clock tick at its default, because the clock tests set and count the tick themselves, and overriding it here would fight them. The defaults probably come back when the rig's shared objects are dropped at its end, so tests don't leak timings into each other. That reset still needs a check where the rig is torn down. Tests should confirm that windows refresh within the short periods and that the clock tests still see the tick they set.